The dialog only writes transcripts, so anyone who wants a web page of a transcript must run the command-line converter separately. Add a check box, "Also write a web page (.html) for each transcript", that writes a page beside each transcript. It should be usable only while Clean transcripts is ticked.

This header holds the shared control IDs: IDC_CLEAN_TRANSCRIPTS, IDC_PARAGRAPHS, IDC_TIME_STAMPS and IDC_ALL_FORMATS at 1008. It also holds ORVANE_BOX_DEPENDENCIES, which pairs each box with the box that must be ticked to enable it. The number 1007 is unused, so the new web-page box takes it. That keeps the IDs in the same order as the boxes appear on screen, with the new one between Time stamps and All formats. A web page holds the clean paragraphs, timed when the transcript is timed. So the new box depends on Clean transcripts alone, not on Paragraphs. I add {IDC_WEB_PAGE, IDC_CLEAN_TRANSCRIPTS} to the dependency list.

Both front ends also need updates. The Win32 dialog and the Qt dialog each read the box into options.html. They also set options.language from the user locale, because pages whose captions carry no language should use the user's language. The Qt check-box table and the texts header gain the label and its rect at 22, 130. The test should pin the child order, ID 1007, the label text, the geometry, and the enabling rule tied to Clean transcripts. It should also check that .html files appear beside the .txt files.